The command-line tool cannot take over the previous year's data into a new year's directory. Every command refuses to run unless the target directory already holds Gospodar.dbf, yet a new year's directory starts out empty. The tool needs a new-year command that can make such a directory ready itself and then run with the usual login, so the yearly takeover can be scripted the way the desktop application already does it.

Right now `run` reads the arguments and then calls `isDataDirectory(dir, streams)`. If that check fails it returns `Refused` before any login. The check fits every existing command, since each one works on a directory that is already populated. A takeover is different because its target has no Gospodar.dbf yet, so it would be refused at that step. I could add one more flag to `Command` next to `login`, but a flag can only switch the check off. The command also has to fill the directory before `checkLogin` reads s.mpg. So I am giving `Command` an optional `prepareDirectory` callback that takes the directory and the streams. When it is set, `run` calls it in place of `isDataDirectory`, and a false result means it has already written the reason on err and the command is refused. It is value-initialised empty, so the existing commands keep their current behaviour.

I also need to declare `newYearCommand()`, add it to the `commands()` table, and update the header comment on the order of checks. Tests should cover three cases: a directory without Gospodar.dbf is still refused for other commands, the new-year command gets through once its preparation succeeds, and a failed preparation exits 1.